When the entry window grows beyond its designed size, some row titles drift away from their fields, vertically or sideways, or run into them. Each title should stay beside its field at any larger size, while layout at or below the designed size stays exactly as now.

Today TavimoMainFrm has two static helpers for this. placedTop holds rows with a negative Top factor at their designed Top. placedLeft only catches names ending in "HdLbl" whose Left factor exceeds 0.2, and shifts them by 0.2 of the extra width. That guess assumes every field uses 0.2. It does nothing for titles whose Top factor differs from their field's, or whose Left factor falls below the field's. So those titles still drift. A suffix rule cannot pair titles with fields either, because the names do not line up (KanaHdLbl goes with FuriganaNameTxt, DMYesyNoHdLbl with DMYesNoFlm). I will give titledField an explicit table. Beyond the designed size, a title will be placed at its field's placed position plus the offset it has from that field at the designed size.

I will move placedTop and placedLeft out of the form and declare them, with titledField, as free functions in the layout header, so they can be tested without a window. The form then calls these and drops its static members. At or below the designed size, and for fixedTop/fixedLeft rows, the plain rule applies. Calling placedTop on the field first means a title beside a held top row is held too. Tests should check three things. Placement equals the rule up to the design size. Each title keeps its designed offset at larger sizes. Every field named in the table exists in the layout.